When a sound file is cut short, its header promises more audio than the file holds. The tools give no sign of this today and quietly analyze or normalize the shorter audio. Users should get a warning naming the file, both lengths, and which audio is used.

Today checkInput throws ToolError with kExitUsage for files the plug-in cannot take: more than two channels, or no frames at all. A truncated file is neither, so it passes without comment. The reader now records promisedSeconds when the header claims more than the data holds. Failing would be wrong, because the audio that is there is usable. So I want a separate function, inputWarnings, that returns a vector of message strings rather than throwing. analyzeFile stores the result in report.warnings, and normalize probably needs the same wiring; that still needs a look.

I format both durations with snprintf at two decimals into a fixed buffer. The path is prepended as a std::string outside that buffer, so a long path is never cut. A file whose header matches its data gives no warning. A test should cut a WAV short and check that exactly one warning names the path and both durations, and that an intact file gives none.